Several scan tests put something at a file's path before calling the code under test: a FIFO, a folder, or plain text. Each test does this its own way. One uses a boolean to choose between a FIFO and a folder, another uses a string in which "fifo" is a special value, and a third uses a scoped FIFO with separate removes. The copies have already drifted apart. I want all of them to set up that path one way, so the cases read alike and any new file-state test can reuse the setup. Test behaviour and expectations should stay exactly as they are.

Three tests build the same kind of fixture by hand. `ReportsAFileItCannotCreateAndEndsOnAListItCannotClear` loops over a tuple whose second field is a bool. When the bool is true it places a `test_support::FifoGuard` and asserts `Made()`; otherwise it creates a directory. `HandOverStartsTheConfiguratorOfTheFileOrSaysWhyNot` compares `c.file` against "fifo", writes the text through `Put` for any other non-null value, and places nothing for nullptr. `RecordWritesTheFileWithoutALineEndAfterTheModelCode` opens a block with a local `FifoGuard`, then calls `fs::remove` twice and `fs::create_directory` to turn the comment file into a folder. All three express one idea: "at this name, put a FIFO, a folder, some content, or nothing."

I'll add a small file-local helper that takes a name, a `const char*` describing what goes there, and the caller's `std::optional<FifoGuard>`. It first removes whatever is at the name. Then "fifo" emplaces the guard and asserts `Made()`, "dir" makes a directory, any other non-null string becomes the file's content through `conf_test::WriteFile`, and nullptr leaves the path empty. I use a string rather than the bool or an enum because the hand-over cases already carry a string that may be null or "fifo". Folding "dir" into that same vocabulary lets the discovery tuple switch its bool to a `const char*` without changing its shape. The optional stays owned by the caller because the caller still checks `HadToFree()` afterwards and resets the guard to free the FIFO at the right moment.

There are edge cases to check. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Because the guard is emplaced before the assert, the optional is engaged even when the FIFO could not be made. That means `fifo->HadToFree()` in the record test still dereferences a value, and the failure is still reported. `fs::remove` at the start also has to clear a leftover empty folder: the discovery loop makes `COM__Exist.txt` a folder in one case and a FIFO in the next, and `fs::remove` handles an empty directory. In the record test I reuse the same optional after `reset()` when placing the comment folder. The "dir" branch never touches it, so that is harmless. The separate `fs::remove` of `COM_Dev_use.txt` before that call stays, so the record file is absent as before. Content that was written through `Put` now goes through `conf_test::WriteFile`. `Put` probably wraps that, but its body still needs a look to be sure nothing like a line ending gets added.

While in the sweep test, I'll rewrite the probe loop in `EscLeavesTheIndicesAndAListItemIsSweptAlone` as a `for` that increments `probes` after each `Tick()`. The count is identical: the bound is still `probes < 20`, the conditions are still `QuitRequested` and `TimerOn`, and the expectation is still 14.

Elsewhere, two source files still include headers (`<cerrno>`, `<cstdlib>`, `<array>`) that they probably no longer use. I'll drop them, but a full build has to confirm that nothing relied on them indirectly.

This is a pure test refactor, so the assertions themselves are what pin it down. Each scenario must keep its expected return values, popup titles, listed-port counts, and the "waited on a FIFO" checks. The record test must still get -1 for both the FIFO record file and the folder comment file. If every existing expectation passes unchanged, the helper reproduces the old fixtures faithfully.